There are two separate ways to start the camera simulator as a child process in tests. The simulator's own tests use one. The driver's integration tests use another. Both pick free loopback ports, wait for the "ready" line, keep a request log and stop the simulator with SIGTERM. They have already drifted apart: different stop timeouts, different ready-line parsing, and different handling of the log and its folder. I want one launcher that both suites use. The simulator tests should still get both MJPEG ports on free ports, named ports and exit codes, so neither suite loses anything.

Right now `CamsimProcess` is a complete launcher of its own. It builds a log path under /tmp from the pid and a static counter, and passes `--rtsp-port 0 --http-port 0 --port-8554 0 --port-665 0 --log-requests` and then the caller's arguments, so later options win. It reads the child's stdout byte by byte until it sees "ready" and a newline, within `kReadyTimeout`, and parses every `name=N` word into a port map. `Stop` sends SIGTERM, reaps within `kStopTimeout` and returns the exit code. `CamsimChild`, the driver-side launcher, already does most of this: a private temporary folder, output redirected to a file, polling for "ready". But it only keeps the rtsp and http ports, its `Stop` returns nothing, and it waits 10 seconds instead of 15.

To merge them, I bring `CamsimChild` up to what the simulator tests need and make `CamsimProcess` a thin subclass. `CamsimChild` will parse every `name=N` word after "ready" into a map, clear that map on each start, offer `Port(name)`, and make `RtspPort`/`HttpPort` lookups into that map. Start succeeds only when both are nonzero, which is the stricter check the simulator tests had before. `Stop` returns the exit code: `WEXITSTATUS` when the child exited normally, -1 when it was killed, signalled or never running. It also breaks out if `waitpid` fails rather than spinning. The stop wait grows to 15 seconds, matching what the simulator tests used. The captured output is kept as well, so a failing start can be diagnosed.

I could have gone the other way and had the driver tests adopt `CamsimProcess`. But `CamsimChild` is the one with the better lifecycle: a private folder that is removed on stop, and no pipe to the child. So `CamsimProcess::Start` only prepends `--port-8554 0 --port-665 0` to the caller's arguments and forwards them to `CamsimChild::Start`, dropping the error string. The rtsp/http port flags and the request-log flag probably now come from `CamsimChild`'s own argv; I still need to confirm that it passes `--log-requests` into its folder. `rtsp_port()`/`http_port()` stay as inline wrappers, so existing simulator tests compile unchanged. The destructor, `Stop`, `Port`, `ReadLog`, `RtspUrl`, `HttpUrl` and the log path all come from the base class, and I have to check that every name the simulator tests call exists there. The two timeout constants go away.

Edge cases to keep working: arguments that name a port explicitly must still win over the defaults, since they come later. A child that exits before printing "ready" must fail the start and leave its output readable. Starting twice must not keep stale ports.

The simulator's existing tests are the main check. Start with no arguments must report nonzero rtsp and http ports and the MJPEG ports by name. A clean SIGTERM must give exit code 0. The request log must be readable through the shared launcher.